The poll benchmark driver can only fire its polls back to back, as fast as it can. That says what a poll costs in instructions and system calls. It says nothing about what polling costs when it runs at the real pace of once a second, alongside the real program and measured from outside it. I want a way to run the driver at that pace for a given number of seconds, reporting the same figures as today. The argument handling should also reject bad input instead of quietly running with zero or garbage counts.

Right now main reads an optional count from argv[1] with atoi, defaulting to 100. It sizes a vector of Readings from it, clamping negatives to zero. Then it calls RunPolls once over the whole vector, bracketed by IoCalls so the per-poll read and write counts are this thread's own. Every poll runs back to back. That fits callgrind and strace comparisons of different N. It does not match how the program itself polls, which is once a second. So there is no way to watch polling's steady cost from outside, beside the program.

I'll add a paced mode, selected by a leading "--once-a-second" argument followed by a number of seconds. It should reuse RunPolls instead of duplicating the poll logic. I'll call it with a one-element vector each tick and copy the result into the slot for that second. Pacing uses steady_clock with sleep_until on a deadline that advances by exactly one second. A plain sleep_for(1s) after each poll would drift by the poll's own duration every tick. The deadline approach keeps the start of each poll on the second. The readings vector is still filled one entry per poll. This means the existing tally of wire bytes and failures after the run, and the IoCalls bracketing, probably work unchanged. QV725_CloseDevice still follows.

Argument parsing needs tightening at the same time. If polls parses to zero or less, the driver should print a usage line to stderr and exit with status 2. That covers non-numeric text, since atoi gives 0. An unknown "--" option given alone should do the same, as should "--once-a-second" without its seconds argument. Because polls is now known to be positive, the sizing no longer needs its clamp. The paced helper still clamps on its own, which is harmless. The header comment should document the new form, and chrono and thread need including.

A test should pin down several things. The plain form should behave as before. The paced form with a small count should print polls equal to that count, with per-poll figures comparable to the unpaced run, and take roughly that many seconds. Bad input such as "0", "abc", "--bogus", or a lone "--once-a-second" should exit 2 with the usage message.